The crash test that kills the program at random moments and then checks every table of the data folder keeps all of that checking to itself. That covers the row fingerprints, walking every tag, the runs of Perl XBase's dbf_dump and TDbf's checker, and the refusal to run when a reader is missing and VORAZO_NO_SKIP is set. Another crash test needs exactly the same checks, and copying them would let the two drift apart. The checks should be shared, and this test should behave as it does today.

Today this test program holds its own copies of everything it uses to judge a folder after a kill. `huella` turns a table into text, row by row. `lee` and `comillas` read a file and quote a path for the shell. The `Lectores` struct decides whether dbf_dump, timeout and the tdbfcheck binary are present and lists what is missing. `Corte::compruebaTablas` then runs `dbase::checkTable`, walks every tag and compares the row count with `recordCount()`. It links the .dbf, .mdx and .dbt into an `enlaces` folder, skips a file state it has already seen by hashing the bytes into `vistos_`, and calls dbf_dump and TDbf through `std::system`. `main` prints the missing readers and returns 1 when `prueba::sinOmitir()` says nothing may be skipped.

None of that is specific to this test. A second kill test needs the same verdict on a folder, with the same independent readers and the same VORAZO_NO_SKIP rule. Copying the block would be the easy route, but the messages, the seen-state cache and the skip policy would soon differ between the two. I'd rather move it into a shared header, `corte_comun.h`, under a `corte` namespace. This file then keeps only what is its own: the rounds, the timing, and the before/after fingerprint maps.

The shared `corte::Lectores` takes over both roles. It finds which readers exist, and it checks one table with `comprueba(carpeta, base)`, which returns an empty string when the table is fine and the failure text when it is not. `compruebaTablas` shrinks to a loop over `vorazo::catalogo()` that passes any non-empty message to `falla`. `Corte` no longer needs the `dbfDump`/`tdbfcheck` arguments that main used to work out. It takes the raw tdbfcheck path and builds `lectores_` over `trabajo_ / "enlaces"`. `main` then asks `corte.lectores().completos()` and returns 1 when it is false. The notices about missing readers, and the choice between a warning and a failure, should now live in the shared code. The paragraph in this file's header comment about VORAZO_NO_SKIP goes with it. `huella` stays reachable under its old name through a using-declaration, so `huellas` does not change.

The order of construction needs care. `lectores_` has to be declared after `trabajo_` because it is built from it, so the members are reordered: `trabajo_`, then `lectores_`, then `vtemp_` and `programa_`. The constructor body still calls `fs::remove_all(trabajo_)`. So the shared class must not create or fill the links folder when it is constructed, or that work is wiped at once. It should clear and recreate `enlaces` on each check, as the old code did. The seen-state set moves inside `Lectores` too. Its lifetime stays one per `Corte`, which keeps "each state of the files only once" across rounds. The readiness check now happens inside the try block, after `Corte` has been built. That means the work folder is cleared even when the run then stops for a missing reader. That is harmless.

The includes that only served the moved code can go: fstream, iterator and set. `comun/programas.h` is replaced by the shared header, which presumably pulls in what it needs to look for programs. I still need to check that the shared `comprueba` keeps the exact failure texts, the 60-second timeout on TDbf, and the tag walk that starts with the empty tag.

For testing, the suite's short run of this program should pass as before, printing "N passed, M failed" with zero failures and exiting 0. With VORAZO_NO_SKIP set and a reader absent, it must still exit 1 before any round, naming what is missing. Without that variable it must only warn and carry on. A table that a reader cannot open should still fail the round, with the table's name in the message.